Resimulating a dead path builds a full draw state after every tick, even when nothing will use it. The state is only consumed for the background trail and at gold ticks. For long paths or foreground resimulation this is wasted work and makes resimulation slower than it needs to be. The draw state should be built only on ticks where it is actually used, with identical results.

Right now the resimulation loop calls sim.get_draw_state(ds) and then capture(ds) after construction and after every sim.tick. capture only does anything in two cases: when background is set it adds a pose to the builder, and when the tick matches gold_ticks[next_gold] it handles the gold tick. In the foreground case, most ticks fill a DrawState that capture then ignores. I will put a small helper in front of capture. It checks background and whether sim.state.current_tick equals the next gold tick, and it returns early when neither holds.

The gold check has to mirror capture's condition exactly, bounds check on next_gold included. Otherwise a gold tick gets skipped. It also relies on the draw state's current_tick matching sim.state.current_tick, which I should confirm. Checking inside capture instead would not help, because the cost is in get_draw_state, which runs before capture. A test should confirm that foreground resimulation still records every gold tick, including tick zero at the start, and that the background trail is unchanged.